The serial port list only offers USB-serial (ttyUSB*), ACM (ttyACM*) and serial/by-id devices. A GPS receiver paired over Bluetooth shows up as an rfcomm device, and it never appears in the list, so users cannot choose it. Bluetooth serial ports should be listed alongside the others, sorted in the same natural numeric order, so such receivers can be picked like any cabled one.

Today SerialPorts::devicesUnder(root) scans a device root and returns the ttyUSB devices, then the ttyACM devices, then the entries under serial/by-id. Within each group it sorts naturally, so ttyUSB2 comes before ttyUSB10. It leaves out ttyS0, tty1 and null. Bluetooth serial links show up as rfcommN, and they match none of the patterns it accepts, so they get dropped. The fix is to accept rfcomm* as one more group and to use the same natural sort, so rfcomm1 comes before rfcomm10. The natural place for the group is after the ACM devices and before the by-id links. I need to check that the scan code keeps this group ordering. A catch-all tty* pattern would be the wrong approach, because it would also pull in the console and serial ports the scan deliberately skips.

The existing test builds a temporary dev tree and compares the exact list. I will add rfcomm10 and rfcomm1 to the files it creates, in reverse order so the sort is really exercised. I will expect rfcomm1 and then rfcomm10 between the ttyACM and by-id entries. Tty1, ttyS0 and null stay in the tree as files that must still be excluded. The test name should now mention Bluetooth.